The decoder-stage benchmark compares our stages' GFLOPS against oneDNN's raw convolution on their largest layer. That ceiling is misleading for the transposed upsampling layers, which are reported against a 3-wide convolution they cannot approach. I want the benchmark to also report what oneDNN's own deconvolution reaches on the first upsampling, measured in the same run. That gives the transposed layers a fair reference point.

BM_DecoderStages already reports stages_GFLOPS, raw_conv_GFLOPS and fraction_of_raw. The reference for those is oneDNN's plain convolution on the largest layer, so fraction_of_raw (target at least 0.5) says nothing about how close the transposed upsampling layers get to what oneDNN itself can do for them. A deconvolution whose kernel is twice its stride does far less useful work per byte than a 3-wide convolution. Judged against the convolution, the upsampling looks worse than it is. I also do not want to fold a second reference into fraction_of_raw. Its meaning and target should stay as they are, so I add a separate counter, raw_upsample_deconv_GFLOPS, measured in the same run.

The first upsampling goes from 256 channels with kernel 20 and stride 10 up to twice the frame count of positions, at the benchmark's width. I call benchsupport::rawTransposedConvolutionGflops with those numbers. I need to check that this helper exists in the benchmark support code, or add it next to the raw convolution helper. Its argument order (width, channels, kernel, stride, output length) must match how I call it. A short comment at the counter should note that this is what the transposed layers can reach, well below a 3-wide convolution. The file's header comment should mention the new measurement. There is nothing to unit-test here beyond the counter showing up with a positive value.